When a logged-in browser submits a configuration form on the console and the request body arrives after the headers, the form should be processed like any other request. The server holds the request until the whole body is in, and when the body completes it should apply the changes and return the normal "Thank you, your changes have been saved." page, without asking for a login again or failing the submission.

The console already makes a client wait while a POST body is incomplete. The neighbouring test LoginComesBeforeTheBody shows that login is checked from the headers before the body is read, so an unauthenticated client cannot make the server buffer a large body. What that test does not cover is the opposite case: a client that passes the login and then sends its body late. The header-time login check and the later handling of the completed request are probably separate steps, and the login result may not carry over when the request is finished after the wait. I need to confirm that the authorisation from before the wait is kept with the connection's pending request and is used when it is served, rather than checked again against state that may have been reset.

The test sends the head with the login headers, an exact Content-Length and a same-origin Referer. It then checks that nothing comes back within 300 ms while the body is missing, sends the form in two pieces split at byte 10 to cover several partial reads, and expects a response starting with "HTTP/1.1 200 OK" that contains the success message. Pointing dbbinary at the fake binary makes the save succeed without a real database binary.